The three low-level record file I/O routines (positional read, append, positional write) each carry their own copy of the same retry-until-done loop. The copies have already drifted: a positional write that makes no progress is reported by faking errno and going through the generic failure path, while the other two set a plain message. I want a single shared behaviour for retrying interrupted calls, reporting failures and reporting a stalled call, so a later fix applies to all three. Each operation's wording when it stalls must stay the same, and the write's message must read as "no space".

Right now `ReadRecordFileAt`, `AppendRecordFile` and `WriteRecordFileAt` each loop until `bytes` have moved. Each one retries on `EINTR`, returns `Fail(reason)` on any other negative result, and advances its counter by the amount moved. The only real difference is a zero return. The read sets "the file is shorter than expected" and the append sets "the file system accepted no more data". The positional write does something else: it sets `errno = ENOSPC` and calls `Fail(reason)`, so its message depends on however `Fail` turns errno into text. That is three copies of one loop, and one of them already behaves differently.

I'll write a small template in an anonymous namespace. It takes the byte count, a reference to a progress counter, the message to use for a stall, `reason`, and a callable that performs one `pread`, `write` or `pwrite` starting at a given offset. The helper resets the counter to zero, loops, retries `EINTR`, returns `Fail(reason)` on other errors and sets the supplied message when a call moves nothing. A lambda fits here: it inlines, and it lets each caller keep its own pointer arithmetic and file offset. A function-pointer or enum switch would just push the differences back into the helper. The append passes `written` straight in, so callers still see partial progress, and it is reset on entry exactly as before.

For the write's stall message I'll pass `std::strerror(ENOSPC)`. That probably matches what `Fail` produced before, but I need to confirm how `Fail` formats errno, in case it adds a prefix. One difference remains: errno is no longer forced to `ENOSPC` on that path. Any caller that inspects errno after a failed `WriteRecordFileAt` needs a look. I also need to make sure `<cstring>` is included. A zero-byte request still returns true without calling the I/O function.

Tests should pin down the following. A read past end-of-file fails with "the file is shorter than expected". A zero-byte write result on append gives "the file system accepted no more data" and leaves `written` equal to the bytes accepted so far. A stalled positional write gives the `ENOSPC` text. `EINTR` is retried rather than reported. Short transfers continue at the correct offset until the full count has moved.